When an element on the front panel sits on a far page, such as the last page a project can hold, the window builds every page up to it. Applying a record with many pages does the same. Today this is painfully slow, because the cost grows much faster than the number of pages. Going from many pages back to one, and loading a record of all pages, should also stay cheap. Whatever the route, the result must not change: the right number of pages, the far page's caption ending in its number, and that page shown as the current one.

When CheckeFrontplattenNummern finds an element on page MaxFrontPanelPages − 1, the window probably adds one tab at a time up to that page. ApplyRecord probably does the same when it rebuilds the pages from a record. Each insertion into the QTabBar lays the bar out again, and a layout measures every tab. Adding N tabs one by one therefore costs on the order of N² tab measurements. With pages as many as MaxFrontPanelPages, that means a visible stall. The same can happen when tabs are removed one by one while a record of one page replaces many.

The fix I want is for building or shrinking the pages to lay the tab bar out only a few times, not once per tab. I still need to check which layout triggers fire on insertion, removal, caption change and current-index change. Batching the work so the bar settles once at the end looks simpler than changing how each tab is created. Edge cases: going from all pages down to one and back up again; applying the window's own full record over itself; and the current index, which must end on the far page after the element check. The caption of the last page must still end in its number, which for the last page is " 1000".

To pin this down without timing, I can count measurements directly. I install a QProxyStyle that counts sizeFromContents calls of type CT_TabBarTab on the window's tab bar, show the window, and add a switch on the last page. Then, for each of four steps (element check, one-page record, element check again, full record), I reset the counter, run the step and process events. After each step I check the tab count and require fewer than 20 × MaxFrontPanelPages measurements. That allows a handful of layouts but fails a per-tab layout. At the end I reset the style to nullptr so its use does not outlive the stack-allocated style.